The content tool's sources sit in a flat include space, with headers pulled in by bare names like "Synth.h". The tests and generators also each spell out 2π from std::numbers or declare their own local kPi/kTwoPi. Includes should name their area, such as sound, pictures or meshes, and the angle constants should come from one shared definition so the copies cannot drift apart.

This synth test file includes Synth.h, Envelope.h, LowPass.h, MixBuffer.h and Oscillator.h by bare name. In the low-pass test it builds its sine input with 2.0f * std::numbers::pi_v<float>. Other files do the same thing, or keep their own kTwoPi or kPi in an anonymous namespace. With the sound headers grouped under a sound/ directory, the bare includes need the sound/ prefix. The pi arithmetic should come from core/Angles.h instead, using kTwoPi here and kPi elsewhere. Once the test stops using anything from <numbers>, that include goes away.

I'm not changing the test's behaviour. The filter is still fed a sine at the same frequency and sample rate, and the RMS is still measured past the first 2000 samples. The one thing to check is that kTwoPi is a float equal to 2·pi_v<float>, so the thresholds don't move. I also need to remove every local kPi/kTwoPi definition in the other files, because a leftover one inside qv::content's anonymous namespace would make uses of the name ambiguous. The existing tests passing unchanged is the check that nothing shifted.